The bill texts still let through names that show as nothing. If a player's stored name is made only of zero-width or other invisible characters, the period ranking and the dice round's bill print an empty gap where the name should be. A group's raw stored name goes into the bill title without the cleaning that players' names already get. The wanted behaviour: a name that shows as nothing is replaced by the player's id, and a group's name is shown on one line with no invisible or control characters. Admins read these bills, so every row must name someone and no line may be forged.

Today format_bill_ranking runs each player's name through one_line_name and without_white_space and then clips it. It never falls back to the id, so a name of only U+200B, U+200C or U+2060 comes out empty. The list code had the same fault: it judged blankness on the raw name, which is not blank, and then printed nothing. The cause is that blankness is checked before invisibles are stripped. The fix is to clean the name first and then decide. The list's shown_name(GameBet) is already being reworked that way, and the bill code gets a shared two-argument shown_name(name, fallback). I want the same form for players, where the fallback is the wxid, and for the room, where it is the room's wxid or "本群".

bill_title gets its own cleaning as a second guard, because the title also takes rooms from callers that pass a bare name. For the xlsx sheet, the picture bill and bill_room in the other file, I route the names through the same helper, so that no one output path can lag behind the others.

For tests, I add one that puts an invisible-only name with wxid_a into the ranking and expects the row "\n1  wxid_a  ". The same test checks that the dice round's bill shows "1、【wxid_a】" for a name of just U+200B. I also widen the hostile-names test so the room name carries the hostile string too. That way the title is covered against forged lines and stray control or invisible characters, not only the player rows. I update the comment so it says the period ranking is the admin's private bill.